Fault injection in the thermal printer emulator does not match the requests it is meant to match. A fault can be limited to one command (silence, delay, split, garbage, partial or endless answer) by what that command sends, but the emulator checks the limit against the text it is about to reply with. So a fault aimed at a command with certain parameters either never fires or hits the wrong exchange. Faults should be matched against what the driver actually sent. Driver tests that depend on a fault hitting one exact request need this.

Today `answer` receives the command key, the reply body and a framing flag. Inside the locked block it calls `takeFault` for each answer fault kind (Silence, Delay, Split, Garbage, Partial, Endless) and passes it `lBody`, which is the reply. `takeFault` takes a key and a body and probably compares the body against a pattern stored in the fault. That pattern is written with the request in mind, so comparing it against the outgoing answer is the wrong input. For frames, `handleFrame` already holds the parsed request `body` next to `reply`. For status bytes, `handleStatus` only has `key` and `out`.

The answer text is still needed for the bytes that get written, so I can't just replace the body argument. I'll add a separate request argument to `answer` and use it only for fault matching. The reply keeps flowing into `out`, garbage, partial and endless handling as it does now. The other way would be to look up faults in the callers and pass the result in, but that would split the locked fault bookkeeping across three places. A status request has no body beyond the key itself, so `handleStatus` passes `key` as both key and request. When the frame key is empty, `handleFrame` still sends "?" as the key, but the request is now the real body. The declaration in the header must change with the definition. I should also check that the no-answer branch of `handleFrame`, which also looks up faults, matches on the request body too so both paths agree.

A test should set a fault filtered on a parameter that only appears in one command's request. It should show the fault fires on that request and not on the same command with other parameters. It should also show that a filter matching only the reply text no longer triggers. A status-byte fault keyed on the status key should still fire.